Text subtitles are not rendered over the video picture yet. Bitmap subtitle tracks are already blended onto frames while they are due, but a video carrying a text subtitle track shows no caption at all. Text captions should be drawn onto the lower part of the picture for as long as the cue is due and disappear once it ends. This matters because many files carry text rather than bitmap subtitles, and users expect them to be readable during playback exactly as bitmap ones already are.

The player already picks a subtitle stream and blends bitmap subtitles over the frames while they are due; the existing test ABitmapSubtitleIsBlendedOverThePicturesWhileItIsDue covers that. Text subtitle streams probably get selected as well but produce nothing visible, since there is no bitmap to blend. What is missing is turning the text of a due cue into pixels and compositing it onto the frame, with the same timing rules the bitmap path follows: show from the cue's start, stop after its end.

I want to reuse the existing subtitle timing and blending path rather than build a separate overlay for text, so rendered text becomes one more kind of overlay and the "due" logic stays in one place. Before relying on that I still need to look at how the bitmap path stores a cue's start and end. A bright, near-white fill in the lower half of the picture keeps the result readable and easy to check. The test media helper will need a video with a text subtitle track, which I expect to add as MakeVideoWithTextSubtitle.

The test opens that video at 160x120, checks SubtitleStreamIndex is non-negative, pumps about 800 ms, pauses, and requires the shown pts to fall between 400000 and 1200000 so the cue is due. It then counts near-white pixels (all channels above 230) in rows 60 to 119, skipping the moving bar, the picture's only white, derived from the pts, and expects more than 20. After playback ends, past the cue's end at 1.2 s, the count must be zero, pinning that the caption is removed rather than left stuck on screen.